The About dialog is not reachable by screen readers the way the main window is about to be. Assistive technologies should be able to read the dialog's controls and content, so that users who depend on them can open and understand it too.

Right now TfmAbout's constructor runs InitPictures(), then ui_->setupUi(this), then sets the window flags. Nothing in it touches accessibility. The main window is gaining accessibility support through a shared InstallAccessibility() from forms/accessibility.h, plus accessible titling and change notification for its chart. The About dialog should get the same baseline. Otherwise a screen-reader user who opens it from the main window probably lands in a form that has not been set up.

I call InstallAccessibility() before ui_->setupUi(this), as TfmMain does. Whatever it registers, probably interface factories, should exist before the widgets are built. Installing twice, once from each form, has to be harmless, so I still need to check that it is idempotent. The dialog has no chart, so none of the chart accessibility hooks apply here. A test should open the About dialog with the main window already alive and confirm that its widgets expose accessible names and roles.